When a campaign is chosen from the campaign file picker, the "Campaign Mode Activated" and "Prepare to begin Campaign" notices are drawn over the board. No round of the campaign has been built yet, so the board shows whatever it held before, which is a default World after start-up. That looks wrong. The two start notices should instead appear over the same menu picture the picker was using, so the screen stays on the menus until the first round actually exists.

Today `start_campaign` passes `screens.backdrop` straight to `show_campaign_activated` and to `show_campaign_prepare`. Both go through `run_notice`, which draws `board_view->draw_frame(simulation->world)` whenever a board view and a simulation exist. Before the first round that world is stale or default, and this is the picture behind the start notices. The picker already works out the right image: `run_campaign_picker` computes a glue backdrop name from the app seed and the value table and passes it to `picker.enter`. That name is then thrown away.

I'll add a `menu_picture` string to `CampaignNoticeArgs` and carry the picker's name in it. `run_notice` will take that string and, when it is non-empty, draw it with `draw_backdrop_picture` instead of the board. `start_campaign` will copy the screens, clear `backdrop`, and pass that copy to both notices. Clearing the match backdrop means nothing from the old world is used even if no picture is named. `show_campaign_activated` will now take the whole args struct, like its siblings, instead of a context and a backdrop. `show_campaign_message` passes an empty picture, so it keeps drawing over the match, and the failed and complete notices go on drawing over the match whenever their caller leaves `menu_picture` empty.

Every brace-initialised `CampaignScreens` needs a fourth `{}` member, and callers of `show_campaign_activated` have to switch to the new signature. A test should set `menu_picture`, run `start_campaign` on a real campaign file, and compare the first frame against a golden image. It should also check that exactly one frame of each notice is shown and that `round_list_active` ends up set.